Hiding by tag on the UI plane ignores its bMenus argument. When a menu is closed through hideAllWithTag with menus asked for, its chain still opens submenus as the pointer glides over items, so a menu that looks closed can spring back. The plane's animationOver callback also does nothing when a dropdown's list finishes hiding, so the dropdown never returns to its closed state. Menus and dropdowns are now part of the toolkit, and the example's Menus page uses both, so the plane needs to honour these two cases.

Today UIPlane::hideAllWithTag takes a bMenus flag, but the parameter is commented out and never reaches layersHideWithTagRecursive. That recursive helper walks each top-level element depth first. It hides every element that carries the tag and is not in the spared list, and it collects the shown layers of the elements it hides. It knows nothing about menus. UIPlane::animationOver does handle the item-bought animation: it hides "_itemBought". For anything else it only leaves a comment saying dropdowns would be told once they join the toolkit. Dropdowns and menu elements now exist (UIDropdown, UIMenuElement), so both placeholders become real gaps.

For menus, the cause is that a tagged hide only calls hide() on the element. A menu has state that lives on its top-level parent: whether gliding over items opens submenus. That state stays on after the hide, so the chain still behaves as open. My fix is to pass bMenus down through the recursion. When an element about to be hidden is a UIMenuElement, I call getTopLevelMenuParent()->setGlideOpensSubmenus(false) before the hide. I could instead walk the menu chain and close it some other way, but the problem is the glide state on the root, so switching that off is the narrowest fix. The hide itself still goes through the normal path, with the callback, the action and the immediate flag. I only do this when bMenus is true, so callers who leave it false see no change. The extra parameter has to be passed through every recursive call as well as the top-level one.

For dropdowns, the callback data is the hook. A dropdown names its list's animation after itself, so pCallbackData carries the dropdown's id. After the item-bought branch I now return early, so an item animation is never also read as a dropdown callback. For any other animation, if the callback data is present and not empty, I look up the element by that id with getElementByIdInternal(id, true, false). If it is a UIDropdown, I call onDropdownHidden(). I prefer this to having the plane track open dropdowns itself, because the id already travels with the animation and the lookup is cheap. The dynamic_cast guards against the id naming some other kind of element, and the null and empty checks cover callbacks that carry no data.

There are edge cases to watch. The element may already be gone when the animation ends, and then the lookup returns null and the callback is simply skipped. Several tagged menus can share one top-level parent, which just sets the same flag more than once. A spared menu keeps its glide state, because the menu check sits inside the branch that only runs for elements that are not spared. That branch also checks the tag, so untagged menus are left alone too.

Other code has to change with this. The plane now includes the UIDropdown and UIMenuElement headers. Alongside, the undo value table and the parameter transfer tables learn to store and restore a dropdown's selected id. The example window wires up a Menus page with an undo manager and a Recent submenu. The macOS controller builds the main menu and routes key equivalents to it. I should still check that hideAllWithTag callers pass bMenus the way they intend, now that the flag actually matters.

A test should cover four cases. After hideAllWithTag with bMenus set to true, a tagged menu's top-level parent no longer opens submenus on glide. With bMenus false, that state is unchanged. A dropdown whose list finishes hiding returns to its closed state. The item-bought animation still hides "_itemBought" and does not reach the dropdown path.